The workbook parser accepts only an owned byte vector. The file-reading layer now produces the whole file as a string, so parsing it means copying every byte into a new container. Callers should be able to hand over any contiguous run of bytes they already hold, without that extra copy.

ParseBook and its helper CheckNotOtherFormat both take const Bytes&. Inside, they only use data() and size(): the zip-signature memcmp needs them, and so does the call to ReadCompoundFile(file.data(), file.size()). Neither keeps or grows the container, so owning storage is more than they need. Workbook::Open and BookState::Save are moving to a ReadBookFile that returns a std::string. With the current signature, both would need a conversion that copies the whole workbook. I'll switch both parameters to std::span<const std::uint8_t>. A Bytes vector still converts to it implicitly, and string-backed callers can pass a byte view through an AsBytes helper. I prefer this to a string_view overload, because the parser works in unsigned bytes throughout and keeping the span's element type avoids reinterpret casts scattered inside.

The header declaration needs the same change, plus #include <span>. The body stays as it is. What matters is lifetime: the span must not outlive the string. That holds here because the string is a local that lives until ParseBook returns. I still need to check that nothing stored in BookData points back into the input. A test should confirm that parsing from a string-backed span matches parsing from a Bytes vector, and that a zip-signature input still raises FormatError.